When zooming by dragging a rectangle in the 3D view, the rubber band can get stuck on screen. If the mouse comes back to the drag start's row or column, so the band has no width or no height, the band drawn on the last move is never erased and stays as a stray outline over the picture. Returning to the start should leave nothing behind, and the next move should draw only the new band. The rubber-band drawing should also be reusable by other views, and the view tests should share one picture-dialog setup.

Today `CViewScreen3D::OnMouseMove` handles `VIEW3D_ZOOM` by building the normalized rectangle from `m_ptDragStart` to the current point. If that rectangle is empty it returns 0 straight away. Otherwise it opens a `CClientDC` on `m_pDlg`, calls `DrawRubberBand(&dc, m_ptLast, pt)`, and stores `pt` in `m_ptLast`. `DrawRubberBand` XORs a white hollow rectangle from the drag start to `last`, which erases it, but only when that rectangle is not empty. Then it always draws the rectangle to `now`.

The early return causes the bug. When the pointer reaches the start's row or column, the new band is empty, so we skip everything: the old band is not erased and `m_ptLast` keeps the old point. The outline from the last real move stays on screen. On the following move the old band is erased at last, but only if the pointer leaves the start line again. If the drag ends there, the outline is left behind. The right order is to always erase the band at `m_ptLast`, draw the new band only when it has area, and always advance `m_ptLast`. Because both draws are skipped under the same emptiness test, XOR stays balanced: an empty band that was never drawn is never "erased" later either.

I don't want to patch the early return inside the 3D class. I'd rather move the drawing into `CViewScreenBase`, next to `m_rcView`, `m_ptLast` and `m_pDlg`, which it already uses. Other views will probably want the same zoom-by-rectangle, and the base already owns everything the band needs except the drag start. So the start becomes an explicit parameter: `DrawRubberBand(dc, start, last, now)` skips each rectangle separately when it is empty. A small `TrackRubberBand(start, now)` opens the client DC, draws, and sets `m_ptLast`. It only draws when `m_pDlg` exists and has a window, but it always updates `m_ptLast`, so the tracking stays consistent even without a window. The 3D mouse-move case then becomes one call and a `return 0`. The `WindowDc.h` include moves with it from the 3D source to the base source. The declaration leaves `CViewScreen3D` and goes into the base's protected section, with a comment saying the DC's origin is the dialog's client origin and the points are view-relative.

The other edge cases are unchanged. A band that crosses the start backwards is still normalized, and drawing is still clipped to `m_rcView`. A zero-width band (same column) is empty just like a zero-height one, so both cases take the same path. While I'm in the base I'm also adding the driver and mode setters and getters that the dialog needs when it makes a view. They only hold state and don't touch the drawing.

In the test file, `DrawRubberBand` now takes the start, so the existing rubber-band test passes `start` explicitly in both calls. To pin down the fix, I'll add a third step to it: from (70,30) move to (70,10), which is on the start's row and so gives an empty band. Then I'll check every pixel inside the view rect on the black reference DC and require all of them to be black. That proves the last band was erased and nothing new was drawn. Asserting per pixel, with the coordinates in the message, makes a failure point straight at the leftover edge.

Finally, the fixture's hand-written dialog template with the picture static, and the local `kPicture` constant, move into a shared `PictureDialog.h` helper. `SetUp` calls `CreatePictureDialog(m_dialog)`, and every `GetDlgItem` and `SubclassDlgItem` uses `kPictureControl`, so other view tests can build the same dialog. The forwarding test still builds its own template, so it has to keep using the same control ID as the helper.